The function that works out what transform baking may do at each element has grown into one long body: a setup, a pass down that computes each element's own needs inside a large lambda, and a pass up over each subtree. It is hard to read, review or change one part without wading through the others. It also quietly relies on the bake tests and the shape drawing tests together fitting in the single 32-bit word of bits that one property walk returns, and nothing checks this. I want the code split into readable pieces, with that limit enforced at compile time and no change in behaviour.

Today `bake_limits` does everything in one body. It reads the style sheets and builds a `ShapeSheet`. It joins `kBakeTests` and the shape drawing tests into one array so a single `for_each_in_effect` walk can answer both. It decides `sheet_transforms`, and it collects the tops of the wanted subtrees through the `wanted` lambda. Inside the walk's callback it computes each element's own `Needs`; after the walk it seals the `LimitsTable`, and then runs `walk_post_mut` under each top to gather needs upward. The per-element logic is the densest part, and it sits in a lambda that captures half of the function's locals. That makes it the hardest to follow and impossible to look at alone.

There is also an assumption nothing enforces. The callback masks `in.bits` with `kBakeMask` for the bake tests and shifts by `kBakeTests.size()` to reach the shape drawing bits. That only works if all the tests' bits fit in the one word the walk returns. `kBakeTests` has 11 entries today, and `kShapeDrawingTestCount` is set elsewhere. If either grows, bits would silently fall off the top. So I add a `static_assert` next to `kBakeTests` that their sum is at most `kMostPropertyTests`. I should check where that constant is defined and that it matches the walk's word. The check costs nothing at run time and turns a subtle misbake into a build error.

For the split, I lift the per-element body into `own_needs(e, in, sheet_transforms, shape_sheet)`, which returns the `Needs`. It takes only what it reads: the element, its `InEffect`, the sheet flag and the shape sheet. The comment about symbols, href targets and clip/mask/filter boxes moves with it, together with the note on short-circuiting once `kNoBake` is set. The pass up becomes `gather_needs_up(tops, limits)` and takes the tops as a `std::span<XmlElement* const>`, which is why `<span>` is needed.

What stays in `bake_limits` is the wiring: sheets, the combined test array, `sheet_transforms`, the `wanted` lambda that fills `tops`, a one-line callback that adds `own_needs` to the table, then `seal` and the pass up. I considered splitting along other lines, for instance letting the down pass own the test array and the tops. But the tops are a side effect of `wanted` during the same walk. Keeping that in the caller makes the order obvious: the walk fills `tops`, then the table is sealed, then the pass up reads both.

The edge cases are about keeping behaviour exactly as it is. The costlier checks (`has_percentage`, `has_other_transform`, `path_form_keeps_drawing`) still run only while `own` lacks `kNoBake`. The shape drawing bits are still taken as `in.bits >> kBakeTests.size()`. `kBakeMask` is now local to `own_needs` and is computed the same way. `limits.seal()` still comes before any lookup in the pass up, and `tops` is complete before `gather_needs_up` starts. An empty `tops`, when no element carries a transform and `everything` is false, simply makes the pass up do nothing, as before.

Nothing outside this file should need to change. Existing tests of transform baking should pass unchanged, since the output has to be identical. That covers shapes with stroke, markers, paint URLs, clipped or masked parents, elements used elsewhere, and sheets that mention transforms. The new `static_assert` pins the word-size limit at compile time. If tests reach the bake limits directly, one asserting that a non-path shape whose path form would draw differently still gets `kNoBake` would cover the shifted bits.